The host layer and its tests still describe the player in borrowed terms: a form called Form-something with "Image1" and "Timer1", a "Winmm" sound service, numbered file handles for what is only ever the one script, a "caption", an "end", and plain floats for twips. The host even takes a command line it only hands back. This makes the code hard to read and easy to misuse. The host should speak in the player's own terms: a window with a title, a picture element, a script read line by line, sounds, and quitting. Behaviour must stay exactly as it is. Tests should share their common helpers rather than copy them.

Today the QtHost tests build the host with a "show.txt" command line and a SilentWinmm whose methods mimic sndPlaySoundA and mciExecute. They ask for image_width and image_height, reach into window().image() and its stretch(), call set_caption, open_file(1, …), line_input(1) and end(0), and check ended(). This test file also carries its own fixtures path, its own wait_until loop that pumps events until a condition holds or 10000 ms pass, and its own failure_number that catches a Failure and returns its number. The names come from an old form layout rather than from what the player does.

The host interface is being renamed underneath, so this test file has to follow it. In the host, load_image_picture becomes load_picture, which collides with the free placement helper these tests call as load_picture. I rename that helper to load_at_natural_size, since loading at the picture's natural size is what it does, as PicturesTakeTheirNaturalSize checks. The other names map directly: picture_width and picture_height, window().picture_element() with stretched(), set_title, open_script and next_script_line with no file number, quit and has_quit. ImageRect becomes PictureRect, and the local named image becomes element so it does not read as a QImage.

I could keep each test file self-contained and just rename SilentWinmm to a silent sounds class. But the fake host already implements Winmm, and wait_until, failure_number and fixtures are generic. Probably other test files repeat them too. So I move them into shared support headers under the test namespace, which the fake host also moves to, and pull them in with using-declarations. That leaves the test bodies almost untouched. The silent sound class becomes a shared null implementation, and the comment that sounds are not under test moves next to the member.

The constructor loses its command line. The host only stored it and handed it back through command_line(), and that accessor is gone. I still need to check where the script path now comes from. Probably the caller hands it to open_script directly. In this file that changes only the fixture member.

Some edge cases must keep their exact checks. After quit, next_script_line must still fail with 52, just as line_input(1) did after end. The title test keeps its awkward strings, "a[*]b.jpg", an accented UTF-8 name, markup and plain text. window_title_text still cuts a huge title at a character boundary, stays within max_title_bytes plus one, ends with U+2026 and doubles "[*]". I rename the local QString in that test to text so it does not shadow the title wording. A failed load must still leave the picture element at 320 * 15 twips with a non-null picture. The start sizes must stay the same: client 4680 by 3195 and picture 2655 by 1815. The host now types these as twips instead of bare floats. The tests compare integers, so they should still hold, but I need to confirm that the equality checks compile cleanly against the new type.

Tests should change in names only, not in what they assert. The natural sizes, EXIF rotation, decoding no more than a maximized window shows, placement keeping its position after restore, ticks not overlapping the message box, and quitting stopping the ticks all keep their checks. Four test names change with the vocabulary: AFailedLoadLeavesThePictureElementAsItWas, TheTitleShowsTheTextAsWritten, AHugeTitleIsCutAtACharacterBoundary and QuittingClosesTheScriptAndStopsTheTicks. The fake host, the engine tests and the placement code need the same renames. I will go through them next and build everything, so that no old name is left behind.